Every script call currently pays for the time limit even when it finishes quickly. The interpreter stops every fixed number of instructions to read the clock, and every engine function called from a script reads it again. For short, well-behaved calls this is pure overhead. I want the time bound on script calls to cost nothing while a call stays within its bound. A call that runs too long must still be stopped with the same overtime error as now, and closing a script state must stay clean.

Today `ScriptGuard::newState` installs `onInstructions` as a count hook every `instructionsPerClockLook` instructions, and it calls `checkTime`. The dispatcher in the bindings file also calls `checkTime` before each engine function, so that a tight loop around a slow engine call still gets noticed. The cost is paid all the time, whether or not any call is near its limit. Instead I want a watchdog built from the guard's `microseconds` bound. It is probably a timer running apart from the script, and it sets a hook in the state only once a call has gone past its bound. Then `onOvertime` runs only in that case. It asks `watchdog.callOverdue()`, and if the answer is yes it calls `raiseOvertime`. With the watchdog in place, the per-instruction hook and the `checkTime` in dispatch can both go.

There is a race. The watchdog may decide a call is overdue just as that call ends, so its hook lands in the next call. For that reason `onOvertime` checks again before raising, and otherwise it clears the hook with `lua_sethook(lua, nullptr, 0, 0)`, so a stale hook costs at most one firing. Teardown matters too. Because the watchdog can write a hook into the state, it has to be stopped before the state's memory goes. In `allocate`, when `lua_close` frees `stateBlock`, I delete the guard first and only then free the block. Deleting the guard is what stops the watchdog. In that branch I no longer update `held`, since the guard is gone. The member order in the header also needs a look, so that `watchdog` is initialised after `microseconds`.

Tests should cover these cases. A pure-Lua infinite loop is stopped with the overtime error. A loop that calls an engine function is also stopped, once control comes back to Lua. A quick call that follows an overdue one is not hit by a leftover hook. A state can be closed while its watchdog is running.